In the event editor, typing a 24-hour time without a colon, such as "1430" or "2305", is not accepted as a valid start or end time. Users commonly type times this way, so the editor should read these entries as 14:30 and 23:05.

The edit_data table in tst_frmEventEditor already covers times with colons, including 24-hour entries like "00:15" and "09:40" and twelve-hour entries with AM or PM such as "10:30 PM". Nothing covers a bare four-digit 24-hour entry, and the time parsing behind dtStartTime and dtEndTime probably looks for a separator and so rejects "1430". The fix belongs in that parsing code, which still needs a look. It should read four digits as HHMM and check hour and minute against the normal limits, without breaking the existing colon and AM/PM forms.

The new test row uses a "new" event, sets dtStartTime=1430 and dtEndTime=2305, and expects 2026-12-05 14:30:00 and 2026-12-06 23:05:00 with no error text. It follows the same date layout as the neighbouring rows. That pins down that the digits are split into hours and minutes correctly and that the end time still lands on the following day, as in the other rows.